When a statistic is written on a thread other than the one owning the statistics store, the new value sometimes never reaches the INI file, or reaches it only later. The web manager and the device report read that file, and a power loss can drop the value. Every written statistic should be in the file when the write call returns.

At present setValue checks the stored value, calls m_settings.setValue and then protectNewFile. That helper writes at once only when the file does not exist yet: it makes the private directory, syncs, and sets owner-only permissions. After that it returns early, so later writes rely on QSettings' deferred save. That save runs later on the owning thread's event loop, outside the store's mutex, and can miss a write that another thread makes in the meantime. Until it runs, readers of the file and a power loss see the old value. I could try to post a sync to the owning thread, but that still happens after the mutex is released. The straightforward fix is to sync on every write while the lock is held. The first-write work, the directory and the owner-only mode, still has to happen only when the file is being created. So I record whether the file existed before the sync and keep that part conditional.

I rename the helper to writeFile and mark it as requiring the mutex. The header comments should now promise that a written value is in the file when setValue returns. An unchanged value and a stopped store still return early, so neither writes anything. A test should call setValue from a std::thread while the main thread keeps processing events. The writer should read the file right away and find the key=value line, and the line should still be there after further event processing. It should run for several rounds with changing values.